Stack marks can make a run slow or memory-hungry before anything is drawn. A text mark with thousands of lines is laid out in full, even though only a picture's worth of lines can ever show. The memory check for marks builds each mark just to measure it. A mark picture claiming an absurd size, such as an SVG 100000 pixels wide, is reported as "too small to be seen". Marks should cost only what can actually appear. The run should end promptly with the picture whole, and only marks that really are too small should be reported as left out.

Today `MarksWorkingBytes` reckons a further mark's cost by calling `PlaceStackMark` for each entry in `job.stack`. It then takes the sprite's `sizeInBytes()`, multiplied by three for a text. So the budget check draws every mark in order to learn what drawing it would cost. `TextSprite` works from `LinesOf(mark.text)` and builds a run and a width for every line. A token that expands to 20000 lines is therefore laid out in full, and its block is allocated before anything can refuse it. The cost is paid at the very point meant to guard against it.

`StackMarkSize` also mixes two verdicts. It returns an empty size both when the mark is under `kSmallestMark` and when either side is over 16384. `OmittedMarks` lists a mark as left out whenever `DrawnOn` holds and the height is not positive. So a picture that declares itself 100000 pixels square is reported as too small, which is wrong and misleading.

First, I will give the lines a mark can show a bound. A helper will cut the list to `room / lineHeight + 1` lines, with the line height clamped to at least 1 so a zero cannot divide. `TextSprite` will draw only those lines. The extra line covers a partial row at the edge.

Second, I will split the sizing. `AskedSize` will hold the raw request. For a text, that is the line height from the percentage of the measure. For a picture, it is its own size, or the size scaled to a width percentage. `StackMarkTooSmall` will test only the lower bound, on height alone for text and on both sides for a picture. `StackMarkSize` will reject both bounds as before. Then `OmittedMarks` can call `StackMarkTooSmall` and stop misnaming oversized marks. I could have had `StackMarkSize` return a sentinel instead, but a separate predicate is clearer, and the header comment can say plainly that the 16384 limit exists to catch mistakes.

Third, a new `StackMarkBytes` will estimate cost without drawing. It returns 0 when the mark is not drawn or has no size. For a picture it uses the size directly. For a text I take the room as the picture's width plus height, cut the lines with the same helper, and bound the width by the longest line times the line height, capped at the room. I add a pad for glyph reach, outline, box padding and a few pixels of slack.

Rotation matters, so I will enlarge the bounding box by `rotate` plus the tile angle when the mark is tiled, with a small margin. The estimate counts 4 bytes per pixel for the block, its premultiplied copy and the turned sprite. A shadow adds working memory on its own block. This is deliberately an upper bound. I still need to confirm that the room callers pass to `TextSprite` is no larger than width plus height, otherwise the estimate could undercount. `MarksWorkingBytes` then just sums `StackMarkBytes` over the stack, and the header declares both new functions.

The test should run a text mark of 20000 repeated lines at size 10 alongside an SVG declaring 100000 by 100000. It should check that the run finishes and the output keeps the landscape's 1200x800 size. The existing too-small case, with a picture and a text each at size 0.5, should still be reported as left out.